A provider that resolves the same container again while its own resolution is running (a nested resolution) shares one per-thread stack of steps, values and in-progress makings with the resolution it sits inside. As a result, cycle detection depends on which path a nested request takes. Walks check the thread's path, but kept plans and compiled orders do not. I want each resolution to own its state and to know the path it is nested in. A nested request that meets its own path should then report a cycle consistently, and a singleton whose making step was skipped should still resolve correctly.

Today the preparation code in this file takes a `ThreadResolutions&`. `open_level` and `lay_out_walk` append straight into `thread.steps`. The cycle test in `open_level` is `record->links.on_path || (thread.nested() && thread.on_path(record))`. `prepare_resolve` makes the same `nested()`/`on_path` check before answering a cached singleton or calling a provider that has no dependencies. This works for the walk itself, but it ties every resolution on a thread to one shared set of stacks. The runner compensates with a frame that unwinds making entries, values and steps by saved sizes. `call_with_top` also has to move arguments off the value stack because a nested call may grow and move it.

I want the thing passed around to be the resolution, not the thread. An `ActiveResolution` gives its own state through `state()`, which holds steps, values and making. It answers `nested()` and `on_path(record)` itself. In this file that is mostly a type and access change. `open_level` reads `active.state().steps`. `lay_out_walk` takes a reference to that vector once, before the loop, and uses it for both the pushed step and the back-patched `count` of the made step. `prepare_resolve` passes `active` down to `prepare_compiled` and `lay_out_walk`.

I could have kept `ThreadResolutions` and simply added path checks to the plan and compiled ways. That would leave the shared stacks and the unwinding bookkeeping in place. Giving each resolution its own state is cleaner because a nested resolution cannot disturb the steps or values of the one it runs inside.

Two conditions need care. In `open_level` I drop the `nested()` guard and rely on `active.on_path(record)` alone. For a resolution that is not nested, that test should simply find nothing, but I need to confirm `on_path` is cheap and correct in that case. In `prepare_resolve` I compute `nested` once, before the cached-singleton test, and reuse it for the no-dependency call test. The logic stays as before: a singleton with a cached value is answered at once unless the nested resolution has it on its path, where it must fall through so the walk reports the cycle. The ordering note also still holds. The record test comes first and reports the same error a path test first would, since a key on the path has a record, and `on_path` is set only after its level exists.

Beyond this file, the signatures in the header move to `ActiveResolution` for `prepare_resolve`, `prepare_many` and `prepare_plan`. `prepare_kept_plan` must refuse a kept order that reaches the path so the compiling way can name the cycle. `compile_order` takes an optional active resolution so it can detect nested cycles too. The runner loses `ThreadFrame::unwind` and works on `ResolutionState`. A made step that was skipped, because an enclosing singleton already had a value, now needs a fresh walk from that record. That is why I want a small `prepare_walk_from` that calls `lay_out_walk` with the record's own key, whatever the key now resolves to.

Tests should cover several cases. A provider that resolves its own key, or an ancestor's key, from inside its call must give a cycle error through a plain walk, a `resolve_many` request, a kept plan and a compiled key, all reporting the same error. A cached singleton requested from a nested resolution that does not have it on its path must still come straight from the cache. A deep nested resolution must leave the outer resolution's values intact. A walk in which an enclosing singleton gains a value before its subtree runs must still return correct values for the singletons it skipped.